The plate block helpers mix two jobs. They decode a received reply, and they also drive the print pane directly. They also decide whether a reply buffer is saveable, which ties them to the pane model and to the old module state. Decoding a reply into a plate should be done in one place, and the window's presenter should own showing and saving it. Until then, each caller has to repeat the same steps by hand.

Today this file does several things beyond decoding. wholeStrips counts the strips in a block, and wellValueText and plateText turn a block into text. stripsToSave scans the reply buffer for the "OK" terminator and checks its size against plateStrips. showBlock clears a PaneModel and prints each well with PSet and Print. buildPlateText wraps plateText with the strip count. Because showBlock needs the pane, the file includes core/pane_model.h, and callers such as the test rig copy RxBuffer, call showBlock, build PlateText and enable менюФайлЗапись themselves. Now that a Plate object is built from a reply and SessionPresenter::showPlate renders it, these three helpers duplicate logic that belongs there. The saveable-block check probably moves into the plate's own validity and strip handling.

I'll delete stripsToSave, showBlock and buildPlateText and drop the pane include. I'm keeping only the pure text functions, which the presenter can call. Removing rather than forwarding keeps a single path for display. Every caller of the removed helpers still needs a look: tests, the benchmark, and the save and view commands. Tests should pin down that a one-strip block ending in "OK" shows the eight values in reading order, that a full 386-byte block yields 96 cells, and that partial or over-length replies are not offered for saving.